When basketing by keyboard alone, a user can arrow to a pigeon in the flyable list, then move to the races grid and press Space on a modality. Today they are refused because no pigeon is "selected", since only a click selects one. The pigeon under the list's cursor should count as chosen. That lets marking a race and using "Concurso Federativo" work without the mouse.

Right now pulsarConcurso, with nothing selected, just calls pulsarMarca and shows the desk's refusal. MesaEnceste::elegirPaloma is reached only through pulsarPaloma, a click. That click handler does its own reading of anillasPorAnio, building the Anilla from the row and year column. I want the desk to own that lookup through a palomaEnLista(fila, columna) that returns nothing for a negative index, a column past anios_, or a blank cell. Then elegirPalomaDelCursor can reuse it. It leaves an existing selection alone and answers "Debe elegir una paloma." when no pigeon is under the cursor. Otherwise it defers to elegirPaloma, so an already-basketed pigeon is refused exactly as a click would be.

The form will read msfPalomas_->currentIndex(), which gives row and column -1 with no cursor, and route marks and the federative button through it. Tests should pin down no cursor, an empty cell, a column past the years, both years, the basketed refusal, and that a prior selection stays while its marks then go on.